The install-scaling benchmark reports a ratio against an empty font folder that is not trustworthy. That ratio divides each row's install median by the median recorded earlier in the same run by the row with no fonts installed, so the two numbers come from different moments on a shared, noisy machine. The ratio also disappears when that row does not run, for example under a filter. I want every row to measure its own empty-folder install under the same conditions as the real install and its floor, and to report that figure with its spread and the ratio.

Today BM_InstallWithFontsInstalled preinstalls `installed` fonts in one of two layouts. Each round it times two things. One is an install of a 50-file pack into the user's font folder, after an uninstall and a settle. The other is the floor from Baselines, a durable copy plus fc-cache. The order alternates through an installFirst flag. The vs_empty_folder counter comes from a function-local static map keyed by earlierLayout. The installed == 0 row writes its install median there, and later rows of the same layout divide by it.

That static carries the trouble. The baseline is measured minutes before the rows that use it, under whatever load the machine had then. Any drift between rows ends up inside the ratio. It also ties rows to run order: with a benchmark filter that skips the zero row, or with rows run out of order, the counter is missing or stale. The alternating order already exists to give the install and the floor the same conditions. The empty-folder comparison deserves the same treatment.

So each round times three things: the real install, the same install into a folder that holds nothing else, and the floor. Two states cannot alternate fairly across three measurements, so I rotate the order with a round counter and (round + k) % 3 for k from 0 to 2. Over every three rounds each measurement goes first, second and third once. The empty-folder install needs its own FontManager aimed at a different directory. I give Services an explicit constructor taking a folder that it passes to the manager. I keep a defaulted constructor for the existing path. UserDefaults still sits under g_root, so the settings file is probably shared between the two Services. That should be fine, but it needs a look, because the defaults may record installed packs. Whether FontManager really has a constructor that takes a folder also needs checking.

The empty folder has to be one that fontconfig actually scans. Otherwise fc-cache and any cache updates do different work and the comparison means little. I take the parent of FontManager::defaultFolder() and add empty/scriva. That probably falls under the same fonts directory that fonts.conf reads, but I should confirm it, because the test environment writes its own fonts.conf. I remove that folder recursively before use so a leftover from an earlier row or an aborted run does not make it non-empty. At the end I uninstall the pack from both Services so the next row starts clean.

The timing lambda takes the Services by reference instead of capturing s, so one lambda serves both targets. SetIterationTime still reports only the real install, so the main benchmark time keeps its meaning. New counters give the empty-folder median, lowest and highest, matching the install and floor ones. vs_empty_folder becomes the ratio of the two medians in the same row, and the static map and the map include go away. The header comment changes to describe three measurements in rotating order.

For checking, the installed == 0 rows should now show vs_empty_folder close to 1, since both folders are effectively empty. Only noise separates them, which is a useful sanity check on the method. Running a single row under a filter should still produce all counters. The empty folder should hold nothing after a row finishes.